When a picture copy is interrupted, the database it leaves behind should still be recognised as an unfinished copy so it can be cleaned up or resumed. It is not: the tables that back the "contains" search index are treated as unknown, so such databases are misjudged.

isUnfinishedCopy walks the column catalog. It skips any name that starts with "sqlite_", since those belong to the engine. It returns false as soon as it meets a table that is not in our expected set, and along the way it notes whether the version table is there. The contains-index machinery creates its own helper tables, and these are rebuilt whenever the regular tables are made. Because they are not in ours, a half-copied database that holds them is wrongly judged not to be our unfinished copy.

I would rather not hard-code the helper table names here. I'll let the containsindex module say which names it owns, through something like db::containsindex::ownsTable, and skip those just as the sqlite_ names are skipped. This keeps the naming in one place. A test should build a partial copy that has the index tables and check that it is detected as unfinished. It should also check that a truly foreign table still makes the function return false.